After a firmware upgrade finishes, the device can be left sitting in its bootloader with the new firmware never started. This happens when an identification or a start command is lost on the line. The program then either believes the device is no longer in its bootloader, or the following backup restore keeps polling a device that never answers. In both cases the restore fails. A programmed device found in its bootloader should be started, so that the restore can reach the new firmware.

Today EnterBootloader calls boot.StartApplication and then clears logic_.InBootloader itself. Close starts the application only if logic_.InBootloader is still set. So if a later identification fails on the line, InBootloader reads false while the device is still in its bootloader. Close then does nothing and the device stays there. Connect also just pauses and polls again; a device in its bootloader answers no poll, so every attempt fails. I'll add a private StartApplication that sends the start command and clears InBootloader together, so the flag always follows the command. EnterBootloader and Close will both use it. Close will ask IdentifyBootloader once more when InBootloader is false but done_ is set, so an unnecessary query only happens after a completed upgrade. On each attempt after the first, Connect will identify the bootloader and start the application before pausing. That retry check is skipped when ErasedNotCompleted is true, because starting over a half-written flash would run garbage, as the existing comment warns.

The header needs the new private declaration. There should be two tests. In the first, every identification is silenced during EnterBootloader after an upgrade, and Close must still start the new firmware so the restore succeeds. In the second, the device jumps back to its bootloader before the restore, and the restore's Connect must find it there, start it, and leave it running the application.